The shortest pauses, such as monitoring's 1 ms interval, end noticeably late because they rely on plain thread sleeps that overshoot. The pause inside the pumping wait, both with and without a Qt event loop, should end close to its deadline, still react promptly to a stop request, and not burn CPU by spinning.

WaitPumping has two places where it hands the wait to the OS. Without an application instance or event dispatcher, it loops on std::this_thread::sleep_for in slices, checking isStopped() between them. With an event loop, when the remaining time is below the timer's resolution, it processes pending events and then calls std::this_thread::sleep_until(deadline). In both cases the scheduler decides when the thread wakes, so a 1 ms pause can end well after its deadline. The tail sleep also never checks stopped. AppCore's SleepUnlessStopped has its own copy of the same slice loop.

I'll route all of these through one shared helper, SleepUntilPrecisely (and SleepPrecisely for a duration), that ends near the deadline and takes the stopped callback plus an optional check interval. The no-loop path passes kWaitStopCheckMs. The tail passes stopped but no interval, since it is already below timer resolution. That replaces the hand-rolled loops instead of tuning each one. I still need to confirm the helper copes with an empty stopped, which the old code allowed through isStopped(). A benchmark should measure how late a 1 ms pause ends against an exact baseline and against sleep_until. The monitoring fixture's real pauses should use the same helper.